When a memory window's read of a CC or NRI mech stops part way, Restore on the limits screen still lets the kept channels take the mech's windows from that partial read. Programming an NRI mech from that state also goes ahead, building records from routes and a header the read never returned. In both cases coins can be wiped or mis-set in the mech. Restore should read the mech again first, and programming an NRI mech after a partial read should be refused with the "read missing / read again" message.

Today cmdRestore_Click zeroes coinLimitTable and carries on, trusting whatever the last read left in memory. cmdProgPROM_Click refuses only when t.clone.mechReadMissing is set. That flag probably covers the transfer's own read, but not a read done later from a memory window such as the EEPROM utilities, which can stop on a bad check byte. So c.mem.images or c.mem.nri can hold only part of the job's model while nothing stops Restore or programming. I'll add a small helper, lastReadWhole, in an anonymous namespace. It asks c.mem.nri.linesAreTheMechsOf(c.job.mechModel) for NRI entries and c.mem.images.holdsWholeMemoryOf(c.job.mechModel) for the others.

On Restore, when the job isn't Mars and the last read wasn't whole, I clear c.clone().oldImageTaken so the transfer reads the mech again instead of reusing the partial image. I considered refusing Restore outright, but rereading lets the technician recover with no extra step. On programming I keep the refusal only for NRI: its records are built from the routes and header of the last read, and there is nothing to rebuild from. The test should fault a C120 read with BadCheckByte, confirm the image isn't whole, then press Restore with the fault cleared. It should check that something is sent, that holdsWholeMemoryOf becomes true, and that the first 127 bytes match the editor's image.